Textures whose layout has alpha bits, but where every pixel's alpha is 0, come out fully transparent when they are read into pictures. Scaled previews and thumbnails show them as empty. Most such files really are opaque images that happen to use an alpha-carrying layout, so the result is useless. I want those textures to come out opaque at every size, with their plain colours. Textures where even one pixel has alpha should keep their alpha as today. Callers also need to learn whether the picture carries alpha, so they can, for example, write a PNG without an alpha channel.

Today ScaledRowWriter::AddRow maps each word's alpha field through alphaOfValue_ into alpha_. At full size it stores that byte directly. When scaling, the column sums weight colour by alpha, and a box with no alpha at all falls back to the plain mean colour. So an all-zero-alpha texture already gets the right colours, but every alpha byte is 0. Nothing in the writer records whether any alpha bit was ever set, and ReadScaledRows returns void, so callers cannot tell either.

I can only know that alpha is all clear after the last source row, and output rows are written as rows arrive. So I keep an alphaSeen_ flag, set from AnyAlphaBits on each row until it turns true. Once next_ reaches source_.Height with alpha bits in the layout and alphaSeen_ still false, I overwrite the alpha byte of every output pixel with 0xFF. A pre-scan of the whole texture would avoid the rewrite, but the writer is fed a row at a time by the loader and does not own the reader. One more pass over the already-written output is cheap. The alpha byte is the last of four in both byte orders, so I only step through it, and I skip any 3-byte order. To make the full-size path reach the same check, its early return has to become an else branch. ReadScaledRows then returns CarriesAlpha(). Its header comment and the AddRow comment need updating, and callers of the old void version probably need a look.

A test should cover a 4×2 texture with 4-bit alpha at full size and at 2×1, both all clear and with one last pixel carrying alpha 17. The clear one must be opaque with plain colours, and the other must keep its transparency and report CarriesAlpha. It should also feed the writer row by row and get the same result.